Counter increases per hour, day or month come out wrong when a board's reports are dated out of the order they were made in. This happens when a sender's clock goes back, or in the hour the autumn change repeats. Counts should be compared in the order the reports arrived. Each increase should land in the bucket of its own report's date, so later counts dated earlier are neither misplaced nor taken for meter resets.

Right now CounterIncreases::ajouter keeps a running bucket index, m_seau, and only moves it forward while the next bucket start is at or before the instant. That assumes reports come in date order. Once the history feeds reports in arrival order, a report dated earlier than the one before it would land in whatever later bucket m_seau already reached. Date-ordered feeding is also wrong: a late-dated report with a lower count would look like a drop, and the increase would be counted as the whole new value. So I keep comparing against m_derniers in arrival order. For each report I look up its bucket by date with an upper_bound over m_debuts, and I drop m_seau entirely.

The edge cases are an instant before the first start (upper_bound at the beginning) and one at or past m_fin. Neither is "dedans". Both still update m_derniers, so they give the count the next bucket grows from. The history queries must order by recu. The header comment should say arrival order. A test should feed dates that go back an hour and check that each increase lands in its own date's hour.